When an SMBIOS table comes without an entry point, for example a bare table dump, the CLI has no way to learn which SMBIOS version to read it as. It falls back to the newest version the structure lengths allow, and that can be wrong for the table at hand. Users need to be able to say the version themselves with --smbios-version MAJOR.MINOR, each part 0 to 255, on the commands that read the faithful view. A malformed value should be a clear usage error. An entry point's own version should still win when there is one.

Right now tableVersion builds a version from the source's entry point when one exists. It then calls qvm::smbios::chooseVersion with that, a literal std::nullopt in the middle slot, and the table. So without an entry point the only path left is the newest version the structure lengths allow. chooseVersion already accepts a second candidate, so what is missing is a way to fill it. I'll add a GivenVersion parameter, an optional SmbiosVersion, pass it straight through, and keep the entry-point-first order that chooseVersion already encodes.

For parsing I want one shared helper that registers the option on a Command. That way show, get and export all accept the same flag with the same wording. I split on the first '.' and parse each side with std::from_chars. A part is rejected if it is empty, if from_chars reports an error, if it doesn't consume the whole part, or if the value is over 255. A missing dot makes the major part empty, so "3" fails. Extra dots like "3.0.1" leave "0.1" as the minor part, and that fails the full-consumption check. Leading '+' or '-' also fails under from_chars for unsigned. The error names the flag, the expected form and the offending text, and it is thrown as UsageError.

The callers need threading too. exportFaithful and printFaithful pass their options' version. Export without --faithful and show with --library should reject the flag, because it only affects the faithful view. Tests should pin the parse edge cases ("3.4" and "255.255" accepted; "", "3", ".4", "3.", "256.0", "3.0.1", "-1.0" rejected). They should also check that a given version changes output for a table without an entry point, and that an entry point still overrides it.